Preshader inputs that come from struct parameters do not reliably reach the input register file. When a state expression reads a struct bound through the constant table, its registers should hold the struct's packed floats, limited to the registers the constant table gives it. Today the struct path goes through an intermediate buffer and a success check, and probably leaves those registers at zero. Scalar, integer and boolean inputs already work. Struct inputs should load the same way, and a test should cover a struct next to the existing ones.

In `TvnFXLCObject::Calculate`, the `D3DXPC_STRUCT` case first works out how many bytes it may write: four times the smaller of `4 * count` (the registers the constant table assigns) and `desc.Columns`. If that is nonzero, it allocates a temporary vector of `max(desc.Bytes, bytes)` and calls `parameter->GetValue` on the whole vector. Only when that call returns `S_OK` does it memcpy `bytes` into `base`. This adds a second size limit, `desc.Bytes`, to a read that only needs `bytes`. Whenever that larger `GetValue` call does not succeed, nothing is copied and the input registers silently stay zero. That is probably why struct inputs fail to arrive.

The fix is to drop the temporary and have `GetValue` write `bytes` straight into `base`. `bytes` is already capped by both the register count and the struct's column count, so it is exactly the amount I want. The copy into the register file is no longer gated on the result code. I could instead keep the buffer and work on the size passed to `GetValue`. But the buffer only exists to be cut down to `bytes`, so reading `bytes` directly is the simpler path. I'll add a short comment that the read stays within the count's registers.

The edge cases are in the bound. A struct whose columns exceed `4 * count` must be cut at the register boundary. A struct smaller than its registers must leave the remaining words untouched, which here means zero. When `bytes` is zero there is still no call.

The preshader test should pin this down. I'll change the constant table reader to put a struct `S` at register 3 with count 2. Its type is a float4 vector followed by a scalar, which makes five floats. It is bound to the same 1..16 float block that the matrix uses. To make room, `Cols` drops to one register at 2, and register 2 stays zero. The input count rises from 3 to 4, and `Missing` still does not resolve. The register file check grows to twenty floats. The existing BOOL 1 and INT -3 expectations stay, register 2 is all zeros, and registers 3 and 4 read 1, 2, 3, 4, 5 followed by three zeros. That proves the struct is clipped to its five words rather than filling both registers from the source block. The existing check of -2 on file 4 stays as it is.